Every look-up test table in the suite repeats the same four rows by hand. They cover a server whose clock is not the till's: three minutes or twenty seconds behind, where the recorded look-alike is found, and three minutes or twenty seconds ahead, where an earlier look-alike is not found. In this file the entry, transfer and import tables each copy those four rows with slightly different wording, and sibling test files do the same. I want these cases defined once and shared, with the same row names, offsets and expected results, so the tables cannot drift apart and a new table gets the clock cases without copying them.

Right now three data functions in this file end with a block of four QTest::newRow calls. Each block pairs a server-clock offset with a look-alike stamped that far from the first try: offset -180 with +2 (+1 in the transfer and import tables) expecting sim, -20 with the same expecting sim, 180 with -60 expecting nao, and 20 with -10 expecting nao. The offsets and expectations are the same in all three blocks. What differs is how each table builds its rows. The first uses a QList of igual(...) plus a false column. The transfer table uses ambos(...). The import table uses linhas(...). The row names also differ in the lead word: "recorded" or "the same" in one, "both sides" in another, "every line" in the third. The same pattern appears in the sale, quote and other test files.

I'm putting this in the shared test helper header, next to setServerClock, serverTime and shiftedTime. It will be a small template, addServerClockRows, that takes a callable and two name prefixes. The prefixes default to "recorded" and "the same", so the existing row names come out unchanged. The template calls the callable four times with a QByteArray name, the clock offset, the seconds for the look-alike, and whether it should count as recorded. Each table keeps building its own columns inside a lambda, because the column shapes really do differ: one table has an extra false column, and ambos and linhas return different types. A fixed row struct or a macro would either force the columns into one layout or hide what they are. A callback leaves each table in control of its columns while the scenario itself lives in one place.

In this file the first table passes no prefixes and keeps the defaults. The transfer and import tables pass the same word twice, "both sides" or "every line". The suffixes are written as " a minute earlier, …" and ", the server's clock …", so the generated names read exactly like the hand-written ones. Keeping the names byte-identical matters because QTest uses them as data-tag identifiers. The callable calls QTest::newRow(nome.constData()). QTest copies the tag when the row is created, so the temporary QByteArray is fine. The lambdas capture by reference only to reach locals like sim, nao and the builders, and they run synchronously.

Any test file that uses the template needs the helper header included; the ones touched probably already include it for setServerClock. Nothing under test changes. After the refactor, each data function should produce the same tags in the same order with the same expected values, which can be checked by listing the data tags before and after. The four cases should still pass against the real matching logic.